When a download run finishes, nothing records the list's tracks as a playlist. Users who want to play a finished list in order have to build one by hand. There should be a remembered on/off setting, off by default and off when there is no settings file, that makes both the command line and the window save the list's playlist at the end of a run.

The settings file has boolean switches already, skip_collected and all_pages. Each reader repeats the same steps. It looks up settings_path, returns false when there is none, opens the QSettings as INI, and passes read_text through setting_switch. read_skip_collected also wraps the optional<string> into an optional<string_view> by hand. read_all_pages passes read_text straight through, so that wrapping is probably not needed. A third switch for the playlist would copy these steps once more. So I'll fold them into one local read_switch(key) in the anonymous namespace. The two existing readers and the new read_playlist will call it. The writer follows write_skip_collected and stores "true" or "false" through write_value, so it goes through change_settings like every other write.

The run code then calls read_playlist. The command-line run also honours options.playlist and skips saving when the run was stopped. The window saves only when a run ended as finished. The tests need to cover several cases. The switch is off with no file, on with playlist=1, and off when only skip_collected is set. Writing it on and then off must read back each time, and must leave skip_collected untouched. The test that every write makes the private file first also needs write_playlist in its list. The existing skip_collected and all_pages tests should still pass unchanged after the refactor.